The kPortKeys table packs two entries per line. That makes it awkward to scan and gives noisy diffs whenever a key is added or reordered. I want one key per line, in the same order, with no change in behaviour. This should match the formatting pass being done across the other source and test files.

Right now kPortKeys lists six Key entries, Nr, Baudrate, Parity, Databits, Stopbits and Handshake, pairing each name with its AdapterPort member pointer. They are laid out two per line in aligned columns. This is purely a layout issue. The pairing comes from the formatter bin-packing short initializers, and it hides the list structure. I'll put each entry on its own line and keep the trailing comma, which probably makes the formatter keep them one per line. I'll keep the order and contents exactly as they are, because anything that walks the table depends on that order. I could have added a formatter-off guard instead, but that is heavier than needed.

The same formatting sweep touches other files too: the reordered includes and the reflowed PortList initializer in the test, and the realigned comments in PortChoice. Those changes are also cosmetic. Nothing needs a new test. The existing tests that load and save port settings through these keys should pass unchanged, and that is the real check that no entry was dropped or swapped.